A PostgreSQL table name for the keystore can currently be put in a temporary schema, such as `pg_temp.keys` or `pg_temp_3.keys`. Tables there are private to one connection and are dropped when it closes, so stored keys vanish. Such names should be rejected up front with a clear error.

Today CheckPostgresTableName accepts an identifier or `schema.table` made of plain parts, each at most 63 bytes. It refuses only a first part that is a reserved word, so `pg_temp.x` passes. PostgreSQL treats pg_temp as an alias for the connection's own temporary schema, and pg_temp_<number> names a particular one. A keystore table written there cannot be seen by any other connection and disappears with its own connection. I check the lowered schema part, so any case is caught: either exactly pg_temp, or pg_temp_ followed by one or more digits. A bare `pg_temp_` or `pg_temp_x` is an ordinary schema name and stays allowed. The check runs after the identifier-shape check and before the reserved-word one, and it applies only when there is a dot.

Matching by name rather than asking the server keeps validation offline, like the rest of this function. The header comment that documents what is accepted has to name temporary schemas too. Tests should cover `pg_temp.t`, `PG_TEMP.t`, `pg_temp_12.t` being refused with std::invalid_argument, and `pg_temp_.t`, `pg_tempx.t`, `pg_temp_1a.t` and a bare table named `pg_temp` still being accepted.